Retitling a WMA/ASF file leaves old titles behind that other tools still show. Title records tied to a particular stream (mutagen writes these to the Metadata and Metadata Library objects) are skipped, and so is the title frame of an ID3v2 tag that some writers keep in an extended content descriptor named "ID3". Ffprobe and exiftool report those copies, so the file looks only half-renamed. Every copy of the title should get the new text. Reading a file's title should also find an ID3 title when the file holds no other, but should never report a per-stream title as the file's title.

Today `ForEachOtherCopyIn` visits the string descriptors in the Extended Content Description that name the title. In the Metadata and Metadata Library objects it only visits records whose `stream_number` is 0. `WriteTitle` overwrites everything it visits and `ReadTitle` takes the first non-empty one, so a Title record for stream 1 or 2 is never touched. The walk has no notion of an ID3v2 tag at all, and a tag's bytes sit in a binary descriptor the editor passes over.

For stream records, I could run a second walk for the non-zero streams. It is simpler to drop the `stream_number == 0` filter and pass a `file_level` flag with each copy. `WriteTitle` ignores the flag and rewrites every copy. `ReadTitle` only accepts copies where the flag is true, so a stream's own title is never reported as the file's. `TitleCopySizes` ignores the flag too, because every copy now grows when the title changes.

For ID3, I match the descriptor the way ffmpeg does: a bytes-typed value named exactly "ID3", in that case only. I leave parsing to the ID3 code, which already knows frames, versions and encodings. `ParseEditableTag` hands back a tag only when its title frames can be rewritten safely; an unsynchronised tag is probably refused. Such a tag should not be read either. Reading a title from a frame the editor could not then rewrite would be misleading, and a test for the unsynchronised case should pin that down. `ReadTitle` consults the ID3 title last, after the Content Description and the file-level copies. `TitleText` returns a fresh value, so the found title can no longer be a pointer into the header. It becomes a `std::optional<Bytes>` that holds the null-terminated copy.

On writing, the ID3 frame takes the title's text without the trailing null that `stored` carries, so I trim it to `2 * TextUnits(stored)` bytes. A longer title can grow the tag past what the descriptor's 16-bit length field can hold. In that case I keep the tag as it was rather than write a broken descriptor. The other copies still change, so the file still gets the new title.

`TitleCopySizes` feeds the layout's guess at how much an object grows. For an ID3 tag the growth is roughly the frame's text, minus whatever padding the tag can absorb. So I report each title frame's text length plus the padding between `frames_end` and `tag_end`, and count the padding once with `std::exchange` so two title frames do not both claim it. This is only an estimate, as the comment will say.

The tests need several checks. The mutagen fixture should now see six titles changed, counting both Metadata Library records. A new end-to-end test should add mutagen stream-1 and stream-2 Title records to the ffmpeg samples, retitle, and confirm that every reader shows the new title while the media is kept and sizes stay right. The layout fixtures should gain ID3v2.3 and ID3v2.4 tags with no padding, so the retitled tag must grow. The read cases should cover a file whose only title is in ID3, an ECD copy that wins over the ID3 frame, and an unsynchronised tag that reads as empty.